In the random scene generator used for fuzz-style testing, the distribution that picks how many partials a scene gets is named `parts`. The name reads like a collection of parts rather than a count, and it is easy to confuse with `s.partials`. It should be renamed so the code reads clearly. Generated scenes and the random sequence must not change.

In `random_scene`, three `std::uniform_int_distribution<int>` objects are declared together: `outs(1, 8)`, `parts(1, 100)` and `vs(0, 2048)`. The `parts` distribution is used once, in `s.partials.resize(parts(rng))`. The name suggests "the parts" and sits right next to `s.partials`, the container it sizes, so it looks like a second collection. What it really gives is a count between 1 and 100. I want to call it `count`, which says what it produces.

This is a pure rename. The bounds stay at 1 and 100. The order in which distributions draw from `rng` stays the same, so a given seed still makes the same scenes. That matters if any failing seeds are recorded anywhere. I will check that the new name does not shadow anything later in the function, such as a loop variable or a use of `std::count`. Within the lines I have looked at, the distribution has only the one use. No new test is needed. The existing randomized tests should give the same outcomes for the same seeds.